A PNG whose last chunk declares far more data than the file holds makes the image decoder allocate and clear that whole declared size before it notices the file ends. For example, a text chunk declaring 2^31 - 1 bytes with only three present does this. The command-line `detect` on such a file should fail quickly with the usual "not a readable JPEG or PNG image" line and a failing status, without needing that memory.

Today the PNG path in `UIImage::decode` reads the size through `readPngSize`. That function feeds libpng through `readPngInput`, which only refuses a read when the requested count runs past the end. libpng allocates and clears a chunk's declared length before it asks for the bytes, and its own limit on that only warns. So a `tEXt`, `zTXt`, `iTXt`, `iCCP` or unknown chunk can claim 2^31 - 1 bytes, and the process pays for it or fails to allocate. That holds in the header pass and again in the full decode, depending on where the chunk sits. I stop it in two places. In `readPngInput`, at each 8-byte chunk header, I call `png_error` when the declared length plus checksum does not fit in what remains. Before the real decode, a `pngIsComplete` walk follows the chunk lengths as libpng does and returns unreadable unless every chunk up to `IEND` is whole. Anything after `IEND` is never read, so a dangling chunk there must still decode. The too-many-pixels check stays ahead of the completeness check, so a huge header keeps reporting `tooManyPixels`.

For the command-line test, I add a fixture that keeps a PNG up to its end chunk and appends a `tEXt` declaring 0x7FFFFFFF bytes with three present. I run `detect` on it under `littleMemory` and expect the standard unreadable message. The unit tests cover each chunk type, both placements, and both sizes, 2^31 - 1 and 2^27. They check that peak memory growth stays under 64 MiB.